The H19 side-wall moment summary is a single routine that computes each wall part's design-moment envelopes, stores them into the design data, and writes the report blocks, all in the same pass. Because of this, the envelopes cannot be computed or checked without a report and a mutable data set, and the H19 summary cannot share the output path of the general side-wall summary. I want the summary split into separate compute, store and write stages, with identical stored moments and identical report output. The plate-moment calls in this file should also use named panel kinds instead of the bare numbers 1 and 4.

Today Out_SokuhekiMomentSoukatsu2007 walks a fixed table of eight wall-part rows. For each row it skips the head-side rows (`always`) when the layout is not split. It fills seven MomentHyouRec tables: five of the part's own states plus two of the adjacent wall's crest. It then calls Cal_MomentMatome2007 with location 4k + 1 and the three after it. That call ends in storeSideWallEnvelope, which writes straight into DesignData. Finally it writes writeSokuhekiSummaryBlock when the row is `always` or when Chk_MomentAri finds a moment, and threads a pageFlag through. Computing, storing and writing are fused, and the routine needs both a mutable DesignData and a ReportFile.

The general summary already has a split form. A Cal_SokuhekiMomentSoukatsu returns a SokuhekiSoukatsu of parts, each with k, needsMoment, hasMoment and a SideWallEnvelope. Set_SokuhekiMomentSoukatsu stores locations 4k + 1 .. 4k + 4 for state `kind`, and Out_SokuhekiMomentSoukatsu writes from a SokuhekiSoukatsu. storeSideWallEnvelope has also been split into Cal_SideWallEnvelope and Set_SideWallEnvelope. So I don't need a parallel H19 writer. I turn the H19 routine into Cal_SokuhekiMomentSoukatsu2007, which takes a const DesignData and returns the same structure. The existing Set and Out stages then do the rest. Another option is to keep the H19 routine writing its own blocks around the new envelope helpers. That would leave two writers to keep in step, so I prefer one shared writer.

The mapping has to match the old behaviour exactly. `head` carries the old `split` test: ShitsuType strictly greater than Fukusuu, not the general summary's `>= Teitou11`. `kind` carries joutai. Each emitted part gets Cal_SideWallEnvelope(d, tables, 5, 7), the same own/count that Cal_MomentMatome2007 passes to storeSideWallEnvelope. I still need to check whether Cal_MomentMatome2007 does anything before that last call. If it does, that work must move into the Cal or Set stage too, or the stored values will drift. needsMoment is !row.always. hasMoment is Chk_MomentAri over the six candidate tables. The writer then reproduces the old rule: write when the part doesn't need a moment or has one. pageFlag stops being local here, and the shared writer has to produce the same page breaks.

There is one ordering subtlety. The old code stored envelopes for every non-skipped row, including rows it then declined to write. The new Cal emits a part for every non-skipped row whether or not it carries moments, and the Set stage must store all of them. Otherwise the locations of the silent parts would keep stale values. Order also matters: parts go into the vector in kRows order, which is the report order, not ascending k.

Making the function take const DesignData means the table-lookup lambda and Get_ShitsuType must accept a const reference. That probably holds but needs a look. SideWallEnvelope has room for nine points, indexed with .at(). If MomentBunkatsu + 1 ever exceeds nine it throws instead of corrupting memory, which is acceptable. In the same pass I replace the literal panel kinds 1 and 4 in the Out_BanMoment calls with BanKbn::Sanpen and BanKbn::Shihen, assuming the signature now takes that enum. The integer `last = 1` / `last = 4` bookkeeping stays as it is.

For tests, a small helper in the H19 test file runs Cal, Set and Out in sequence, and replaces the old direct calls. The existing expectations should hold unchanged. They cover the calm-state design moment stored at locations 9 and 10 of the front wall, the block lines written for parts with moments, and the earthquake summary reading only earthquake tables. Together these pin both the stored values and the report text. A further useful check is that the computed structure has the right `head`, part order and hasMoment flags without touching a report at all.